The virtual scale only runs as a single scale on one port, and it answers every request instantly. Real installations drive many scales at once, and real scales take time before they reply. Because of that, the tool and library cannot be tried against a realistic fleet without hardware. I want to be able to run N independent scales from one process. Each should have its own memory, sit on consecutive ports or on free ones, and have its address printed. Every scale should be able to wait a set time before each reply. One slow scale must not hold up the others.

Today a TcpScaleServer takes a single ScaleMemory and ServerOptions holding a host and a port, where port 0 means a free port. Its comment says it serves the memory on threads of its own. Start binds one listener, Port reports it, and Stop joins the threads. To get fifty scales, a caller would need fifty servers, each with its own threads. A reply delay would be worse: a thread that sleeps before answering ties up everything it serves. So the fleet needs a different model.

I plan to keep the single-memory constructor and add one that takes a vector of ScaleMemory pointers, with memories[i] served on the i-th port. The memories must outlive the server. A single thread will run every listener, every connection and every pending reply delay. That way the delays of fifty scales overlap instead of stacking up, and a server with hundreds of ports does not mean hundreds of threads. ServerOptions gains replyDelay, defaulting to zero. When several scales are asked for, port means the first of consecutive ports, and 0 still means a free port for each. Ports() returns every bound port in the memories' order, and Port() stays as the first. ScaleFleet wraps this: it owns an array of memories and builds the server from them. I keep that array in a unique_ptr to ScaleMemory[] rather than a vector so the pointers handed to the server stay stable. The member order matters, since the memories must be constructed before server_.

There are edge cases. One port in the consecutive range may already be taken. In that case Start should fail with a message naming that address, and nothing should be left listening. Any listeners already bound must be closed. Many scales also mean many file descriptors, so Start raises the open-file limit as far as the scales need and fails clearly if it cannot. An IPv6 host has to appear in brackets in messages and output, which is what ShowAddress is for. The CLI probably uses it too, when printing one HOST:PORT per line for --count.

The tests should pin down three things. First, each scale keeps only what it was sent. Second, delays overlap: fifty scales at 500 ms each must all answer well within the test's patience. Third, a taken port in the range is named in the error.